The process-list check is asked once a second, for months at a time, whether a program of a given name runs. Today it probably reads the name of every process in the table on every call, which costs far more than the answer needs. Those repeated reads should become cheap without making the answer wrong. A program that is started under one name and later takes the wanted name by exec must still be found soon after. A wanted program that ends must stop counting at once, even before its parent has reaped it.

As I read it, ProcProcessList::isRunning probably walks the whole /proc-like root and reads every process's name on each call. Asked once a second for months, that is a lot of repeated file reads for names that almost never change. The header now keeps a per-pid Seen record in m_seen, holding the lower-cased name, the look it was first seen at and whether it is live, plus a running m_look counter. A process seen fewer than YoungLooks times is reread on every look, because a program that has just started may exec a moment later. A process that bears the wanted name is also reread every look. Any other process is reread only every RecheckEvery looks. Caching alone would hide renames, and rereading everything always is what I want to get away from.

The risky parts are the two edges of that cache, so the test must pin them down. In the first, a process is seen often enough to be no longer young, and only then takes the wanted name by exec. I start /bin/sh, which blocks on read and then execs a program named "wendra" via programNamed, which is probably the helper the file already uses. I look YoungLooks + 2 times while it is still the shell, all NotRunning. Then I release it, wait until its comm reads "wendra", and require Running within RecheckEvery looks. I also ask for "WENDRA" to keep case-insensitive matching.

In the second, the wanted process ends but stays an unreaped zombie. I SIGKILL it and use waitid with WNOWAIT so the zombie stays in the table. The very next look must answer NotRunning, so a cached name is not trusted while the state is not live. Then QProcess reaps it. The kill call needs <csignal>.